The add-in's variadic Excel4 is defined twice: once for Windows over Excel4v, and once on Linux by the host program. The argument limit of 30 is also repeated in several places. The host should provide only Excel4v. The add-in should build Excel4 itself, the same way on every platform, with one shared limit.

Right now the header says the spreadsheet provides both entries. The add-in's Excel4 file is wrapped in _WIN32, and the Linux host exports its own Excel4 next to Excel4v. So there are three copies of the same argument gathering, each with its own limit of 30: the Windows Excel4, the host's Excel4, and the framework's Excel. The host's Dispatch checks also use a max_args constant, and the framework uses max_excel_args. I want one limit, max_callback_args, kept in this header next to the Excel4/Excel4v declarations, where both the add-in framework and the host can see it. I also want one gathering routine, Excel4v_list, that takes a va_list. Excel4 and Excel both call it, and only Excel empties the temporary pool afterwards.

Once this is in place, the host's Excel4 must go and the _WIN32 guard comes off. The host's Excel4v export probably moves elsewhere, and that still needs a look. Tests should show that a count of 30 reaches Excel4v, and that 31 or a negative count return xlretInvCount without making a call.